The pledges window still goes through the older message plumbing. It reaches into modCommon for the "show unless broken" step and for refusing a bad amount. It takes message-box styles from the widgets dialog layer, and it includes the outcome-box helper even though it never uses it. The other windows (users, members, options) now take these steps from the window-steps module and their box codes from the core layer. This window should do the same, so the old entry points can go and a UI form no longer depends on widget headers just for box style constants. The behaviour the user sees must stay the same.

Today frmPromises calls modCommon::FatalUnlessRefusal in three places. One is in beforeRowColChange, when fetching the typed account throws a DaoError. One is in yearClick, when LoadData fails. One is in cmdPost_Click, when the save fails for any reason other than error 3022. beforeColUpdate hands text that is not an amount to modCommon::RefuseAmount. The three AppMessageBox.Show calls take their style from StdDialogs: Exclamation for the missing member, Exclamation for the duplicate account, and Information for "Promises saved". The file also includes OutcomeBoxes.h and StdDialogs.h.

The need comes from the module these helpers live in. It has become the WindowSteps namespace and now offers ShowUnlessBroken and RefuseAmount there, so the modCommon names this form uses no longer belong to that module. The box style constants now come from platform/core/BoxCodes.h rather than the widgets dialog layer, and that is what frmUsers, frmMembers and frmOptions are switching to. So the work here is a rename and a header cleanup. The form already includes foundation/forms/WindowSteps.h, so the new calls are available. I add BoxCodes.h and drop OutcomeBoxes.h and StdDialogs.h, since nothing in the form uses them once the styles move.

I could also drop the DaoError catches and wrap the work in ShowsEngineErrors. I won't, because each catch does something after showing the error. The grid keeps the typed number and returns true. The year radio button, m_array and the grid are put back to what was shown before. The save keeps its special case for error 3022 and returns without calling accept(). A generic wrapper would lose that handling. ShowUnlessBroken keeps the same contract: it passes RefusedUnlessBroken's outcome to ShowOutcome, which probably still treats a broken engine as fatal. That needs a look to confirm, since the comments in this form rely on refusals coming back so that state can be restored.

Edge cases stay as they are. Error 3022 still names the failing account with Exclamation and returns before the generic path. An empty member number still refuses before any save. A text that parses to no amount still leaves the cell unchanged and returns false. The message texts and titles do not change. Only the source of the style codes changes, and I am assuming BoxCodes::Exclamation and BoxCodes::Information mean the same as the old StdDialogs values. I also need to check that the EngineError.h include is still needed here.

A test should use a dialogue double. It should throw a refusal-class DaoError from LoadData during yearClick and check three things: one box is shown, the earlier year is checked again, and the grid array is the one that was shown. It should post with a duplicated account and expect the Exclamation box naming that account, with no accept(). It should enter non-numeric text in an amount cell and expect the refuse-amount box, with the edit returning false.